Panel controls can still be looked up two ways: by a raw string name with an integer index, and by a typed control reference. Callers should all use the typed references. That way a mistyped name or a stray index can no longer slip through unnoticed, and there is one path to maintain.

In the panel helpers, text, checked and selected each come in two overloads. One takes a QString name and an int index (selected, a list of indexes) and goes through ControlRegistry::find/get by name. The other takes a ControlRef or a ControlArrayId. The string forms duplicate the logic, for example the QLineEdit-versus-QPlainTextEdit fallback with toCrLf. Since they accept any string, a typo only fails at run time. I drop the string overloads and keep the ControlRef ones. I don't add an adapter, because that would preserve the loose path.

This spreads to other places. The header declarations and Generators' const char* wrappers go. LessonCommands::setText by name goes. The test fixtures' set, tick, get, click, control and panel helpers that take names go too. The panel builder's addPanel and addTitle lose their name-and-index overloads. gen::ControlRef becomes an alias of the registry's ControlRef, so the expectation checks call get with the reference directly and print hidden.key. The existing tests must still pass with every lookup going through typed ids. I still need to check for any remaining callers of the string forms across the project.